A doctor finding's severity is free text today, so a finding can carry any string even though only "error", "warning" and "note" mean anything. The report should only be able to hold those three, checked by the compiler. Workflow findings and doctor findings should share one idea of severity.

DoctorFinding keeps its severity as a std::string. Its comment says it holds "error", "warning" or "note". Meanwhile the workflow scanner already has a Severity enum and a severity_name function, declared next to WorkflowFinding. So the same three levels exist twice, once typed and once as loose text, and a typo in a literal slips through. Rather than keep converting an enum into a string at the point where a DoctorFinding is built, I'm moving Severity and severity_name into the doctor contract header. The scanner's header then includes that header instead of declaring its own. DoctorFinding::severity becomes a Severity that defaults to Note, which fits the existing comment that a note has no fix. I'm also updating the item comment to point at kDoctorItems.

Several other places need work. The definition of severity_name leaves the workflow scan source and probably belongs with the contract's other name functions, so that needs a look. The JSON renderer must now call severity_name when it emits a finding. Any code that builds a DoctorFinding from a WorkflowFinding probably copied a string before and should now pass the enum straight through. The report test should build its findings with Severity::Error, Warning and Note, and it should still expect the same lowercase names in the rendered JSON and text.